The global-shortcut test file does not match the project's code formatting. The X11 session environment list and two long `EXPECT_EQ` calls, each comparing against a rejection message, are laid out differently from what the formatter produces. At least one of those lines also runs past the column limit. The file should be brought into line with the project's formatting so a format check passes and later edits don't carry unrelated whitespace noise. What the tests check must stay exactly the same.

The test in `ACombinationAnotherProgramHoldsIsRefusedAndTheOldOneStays` compares `invoke` results against two long raw-string rejection messages: "Ctrl+Alt+Y is taken by another program" and "\"Shift+Y\" needs Ctrl, Alt or Super". At least one of these calls runs past the column limit. The formatter wants the whole call broken after `EXPECT_EQ(` with each argument on its own continuation line. `kX11Session` is currently broken after the opening brace, but the formatter keeps the first pair on the declaration line and aligns the second pair under it. This is whitespace only. The pairs `WAYLAND_DISPLAY` → "" and `XDG_SESSION_TYPE` → "x11" stay as they are, and so do both expected strings, character for character.

I considered splitting the raw strings into concatenated pieces to shorten the lines. That makes the exact expected message harder to read and compare against the product's text. Fencing the block off from the formatter would just hide the problem. Letting the formatter's own layout stand is the least surprising choice. Nothing about the `press("alt+F8")` check or `window_state` changes.

Alongside this, `kCommandNames` in another file is losing `set_global_shortcut`, `get_start_at_login` and `set_start_at_login`. That is a separate adjustment whose reason I still need to confirm, and it is not part of this reflow. No new test is needed here. The existing tests should pass unchanged, and the format check should report this file clean.